The lexer handles compound assignment with `+=` but not with other operators such as `.^=` and `**=`, and it does not handle a compound operator right after a closing bracket, as in `[a, b] -= c`. These forms should tokenize as compound assignments so that the parser can accept them.

Today `a += 1` lexes to IDENT(a) EQUAL_EXT(+) NUM(1). `[a, b] = f` already yields a combined RBRACKET_EQUAL token, and `[a b] == c` keeps RBRACKET and then COMPARE. The lexer probably recognises only single-character operators before `=` as EQUAL_EXT. Multi-character operators like `.^` and `**` likely get split into separate operator tokens followed by an assignment. A `]` followed by `-=` probably becomes RBRACKET and then EQUAL_EXT(-) instead of one token carrying the operator. I want EQUAL_EXT to carry the full operator text. I also want a bracketed-LHS variant, RBRACKET_EQUAL_EXT, that parallels RBRACKET_EQUAL, so the parser can treat destructuring compound assignment the same way it treats plain `]=`.

The lexer rules need updating, and the token name and its printer have to be added. The parser probably needs a look for the new token. The tests should pin down several cases. `.^=` with surrounding spaces should give EQUAL_EXT(.^). `**=` with no spaces should give EQUAL_EXT(**), which checks that the longest operator wins over `*` and then `*=`. `[a, b] -= c` should give the combined bracket token. The existing `] =` and `] ==` cases should stay unchanged, so that `==` is never read as a compound assignment.